Retargeting Orvane controls to another device still downcasts each control's parameter address to the Velmar-specific kind before checking its DSP type. Other places now dispatch on address kinds without downcasts. This file should stop depending on the concrete Velmar address type while still retargeting exactly the addresses that sit on the Orvane DSP type.

In XupdateOrvaneControlObjectTargetDeviceID, I loop over each control's parameter IDs and dynamic_cast each one to XDSPVelmarParameterID. I skip it if the cast fails or if dspType is not VELMAR_DSP_TYPE_ORVANE. The survivors get XsetDeviceProjectPermID and XsetDevicePhysicalID. The cast is the only reason this file includes the Velmar ID header. Elsewhere, address kinds are being handled through XDSPParameterIDVisitor and XDSPParameterIDConstVisitor.

A visitor class would be heavy here, because the only question I have is "is this address on the Orvane DSP?" So I'll ask the base address through XisOnDSPType and call the setters on the base pointer. That means the setters must be reachable from the base class, and XisOnDSPType must return false for the generic and 3rd-party kinds so behaviour doesn't change. I still need to check both of those in the base interface.

A test should show that only Velmar addresses on the Orvane DSP type get the new device IDs. Velmar addresses on other DSP types, generic addresses and null entries should stay untouched.